The event monitor boxes scroll so that the newest line sits at the top, with empty space beneath it. That is unlike an ordinary list box, and it means that after a batch of lines the box shows mostly blank space and hides the recent lines above the newest one. The box should behave like a list box instead: it stops at its last full page, with the newest line at the bottom and wholly in sight. This should hold after each batch of lines, after a resize and when the box is full and drops its oldest lines. When only a few lines exist, none should be scrolled away.

Today MonitorView sets its vertical scroll bar to one step per line, with the page step equal to the number of rows that fit in the viewport. The range runs from 0 to rows - 1, so any row, the last included, can become the top one. scrollToLast sets the bar to rows - 1, and topRow reads the bar value clamped to the last row. As a result the newest line is pinned to the top of the box and everything below it is empty. The class comment even states this as the intent: the newest line can be the top visible line. That is the behaviour to change.

The cause is just the scroll range. A list box stops when the last row reaches the bottom, so the maximum should be rows minus the number of whole rows that fit, kept at zero or above. I compute that count, "fully", as the viewport height over rowHeight, with a floor of 1 so a tiny viewport still scrolls. It feeds both the page step and the range. Then scrollToLast can simply call updateGeometries and set the bar to its maximum. That also covers the empty box, where the maximum is 0, so the old rows > 0 guard is not needed. I could instead keep the range and make scrollToLast compute rows - fully itself, but then dragging the bar or using the wheel could still scroll past the last page. Fixing the range fixes every way of scrolling at once.

Tests can no longer point at "the top row is the newest" to say where the newest line is. So I add lastWholeRow to the header: the last row wholly in sight, or -1 when the box is empty. It is the bar value plus "fully", capped at rowCount, minus one. Because "fully" uses integer division, a partly visible row at the bottom counts only when the viewport is shorter than one row. With fewer rows than fit, it returns the real last row and not a row past the end. I keep topRow as it is; it still makes sense and the tests still use it.

On edge cases: when the box holds only a few lines, the range is 0 and topRow is 0, so nothing is scrolled away. After a resize the page changes. The range is recomputed in updateGeometries, but whether the view re-follows the newest line on its own depends on the calling code, which still needs a look. For now the resize test calls scrollToLast explicitly before checking.

The tests need rewriting around the new meaning. The thousand-line test becomes "the newest line is wholly in sight at the bottom". Its helper checks that lastWholeRow equals the last row and that the viewport contains that row's visualRect. It first adds three lines and expects topRow 0, then fills to a thousand. Then it checks that indexAt, taken at the centre of the last row, reads "line 999", that topRow is above 0, and that the rows from top to last whole row number exactly viewport height over row height, so the box is full. After clearing, both topRow and lastWholeRow are -1.

The full-monitor test and the million-lines test now assert on lastWholeRow instead of topRow. The full-monitor test also reads the text through the model at that row, since the point (2, 2) no longer holds the newest line. The scroll-to-top check in the full-monitor test stays as it is. The header comment and the updateGeometries comment change to describe list-box behaviour.